Serial transfers from the command line are slow because every exchange waits out the card's full fixed pause, even when the card has already answered. Users want an option to end those pauses early. It should be on when asked for on the command line, or when config.cfg says so, and off by default.

The Settings class already reads and writes the startup and transfer options in the [setting] section of config.cfg through Profile, using kSection and keyed booleans. The CLI link is about to gain a fast mode: SerialLink::setFast ends a pause once the card has answered. Users need a way to make that mode stick without typing --fast every time. The natural home is one more boolean in the same section, named "fast serial", with a read that defaults to false and a matching write. This mirrors writeTransferOptions. I am not adding it to StartupSettings, because only the serial commands care about it and they build a Settings on ctx.paths.config() themselves.

The default must stay off, because cutting pauses short could upset real cards that expect the full wait. The test should pin down that the value is false with no key. It should also stay false when the file holds other keys or junk, and must survive a write of true and a write of false back.